URL splitting gets path and query wrong for some URLs. A "file" URL with an empty host, such as one for /tmp/a%20b.txt, does not come out with the right raw and decoded path. A filesystem URL whose query is empty (a bare "?" before a fragment) loses that "?" in its full path. Scheme, host, path and query should be split out of any URL reliably, with tests covering these cases.

Today `parseStrict` takes scheme, host and query from the uriparser ranges, and it also uses those ranges to find where the path begins. If there is a host, the path begins after `portText.afterLast` or `hostText.afterLast`, with a fix for IPv6 "]". If not, it begins right after "scheme:". The query is present only when `uri.query.first` is set. The trouble is that the parser probably points empty parts, such as the empty host of "file:///" or the empty query in "a.txt?#f", at its own storage and not into our text. Pointer arithmetic against `text` then gives a wrong path, and an empty query goes missing.

I will keep the parser for validation, scheme and host, but find path and query by scanning the text. I drop "scheme:". If "//" follows, I skip the authority up to the first "/", "?" or "#". That covers userinfo, port and IPv6 brackets without special cases. Then I cut at "#" first, so a "?" inside a fragment is not taken as a query, and split at the first "?". A "?" at the end still gives an empty but present query.

I also rename `percentDecode` to `percentDecodeUTF8` and move `isValidUTF8` out of the anonymous namespace, declaring both in the header. Other callers need to be checked for the new name. The tests should cover these cases:
- a file URL with an empty host, giving raw path "/tmp/a%20b.txt", decoded path "/tmp/a b.txt" and no query;
- an http URL with userinfo, port, query and fragment, giving host, raw path "/x/y" and query "q=1";
- the bare-"?" filesystem URL, whose full path should be "/a.txt?".